The print command's heading line reduces the typed key with its own splitting logic, separate from how the registry store parses key paths. The two can drift apart. The heading should follow the store's own path rules, so it always names the key whose contents are printed.

Today `commandPrint` echoes the key through a local `normalizedKey`. That helper walks the string on backslashes, drops empty parts and joins the rest with `joinKey`, giving "\" for the root. The store reads the same string through its own `splitKey`. So the tool keeps a second copy of the path rules. If `splitKey` ever treats a part differently, the heading would name one key while the contents come from another. I would rather the library expose the plain form of a path, built from `splitKey(key).parts`, and have the CLI call that. A public helper in the registry platform code also lets other tools reuse it, and it is better than making the local parser more elaborate.

The new helper ignores `splitKey`'s error field. That is probably fine here, because it only runs after `keyExists` has accepted the key. The spelling of parts is kept; nothing is folded. Tests should pin down a few cases. Redundant and trailing backslashes, as in "A\\\\B\\", should collapse to "\A\B". An empty key or a lone backslash should print "\". Mixed-case parts should come back unchanged.